The test fixture prints Modbus requests in its own homemade format, such as "06 0215=1A55 @3". The application's wire log prints the same requests in a different form. Test expectations and real log output therefore cannot be compared directly, and the two formats can drift apart. The fixture's record of non-poll requests, and of writes only, should read exactly as the application's wire log writes them. Then one format describes traffic everywhere.

Right now WindowFixture::wire walks bus.requests() from a mark and skips the live-state polls that isPoll recognises. For every other request it builds its own line: the function in two hex digits, the address through a local hex4 helper, then "/count" for function 0x03 or "=v1,v2" for writes, and finally " @station". writes() calls wire() and drops the lines that start with "03 ". That filter depends on the text of this private format. The cause of the mismatch is that this formatting copies work the wire log already does, in a different layout. The fix is to format each request with wireText from wirelog.h and delete hex4. I take it that wireText accepts a SimRequest; that still needs checking in the header.

Once the format changes, string-prefix filtering no longer works: a line now starts with the station ("1 03 0215 x1"), so matching "03 " fails. I move the filter onto the request itself. wire gains a writesOnly flag that skips function 0x03 before anything is formatted, and writes becomes an inline call to wire(from, true) in the header. The header comment needs the new example lines. Every test that compares against literal wire strings needs its expectations rewritten to the new format. The tests should confirm that polls stay excluded, that reads show up in wire but not in writes, and that multi-register writes come out exactly as wireText produces them.